The torsion spring design currently has its fields described by a separate, hand-maintained list of field entries with member pointers. The calculation checks, the results page, the JSON reader and writer, and the worked-example test each go through that list. This duplicates the design's own layout, and the list drifts whenever a field changes. Field access should come straight from the design itself, the way the other spring kinds work, and the worked-example test should keep verifying each computed value by name.

The test currently loops over TorsionFields(), compares each entry's name with the expected name, and reads the number through FieldValue. A found flag catches names that are missing. Since that field list is going away in favour of TorsionDesign::VisitFields, the test has to look up values through the visitor instead. The visitor hands back a DesignField and the member itself, typed as whatever the member is. Code enums are not numbers, so I guard with if constexpr on whether the member converts to std::optional<double>, though MaterialNo, an integer, still passes that guard. I only assign when f.name matches e.name as a string_view.

Capturing the match into a std::optional<double> replaces both the found flag and the separate has_value check. If the name is absent, or the field is an optional value that was never set, ASSERT_TRUE(value.has_value()) fails with the SCOPED_TRACE name. The test still pins every worked-example value within a relative 1e-6 and the single success line. I need to add the <optional>, <string_view> and <type_traits> includes.